Choosing a day in the market day list gives no day view, or the wrong one, because the selection handler reads the day back out of the row's visible label. The label is display text, not the stored day. Each row in the list should carry the day it stands for, so that selecting a row opens that day's data no matter how the label is worded.

Today TForm1::SGSelectCell takes list.cell(1, row) as the day and passes it to StockDayGrid or FundDayGrid. For stocks it also passes cell(1, row - 1) as the previous day. That only works while the label text is the stored day name. MarketDateList builds a display label ("No" plus date), and it used to shift fund names past their leading "A". So the label and the stored name differ, and parsing the label back is fragile. I'd rather keep the real value beside the row in CellGrid than invent a hidden column. A hidden zero-width column would widen every grid and mix data with display.

So I give CellGrid a per-row value. It lives in a separate vector that grows only when a value is set. rowValue returns an empty string for rows that are out of range or unset. setRowValue ignores rows outside m_rows. reset clears the values, and setRowCount trims them when rows drop off the end. MarketDateList then has to set each row's value, and the handler reads rowValue for both the row and the row before it.

Tests should pin down:
- an unset row returns empty;
- a negative row returns empty;
- setting a row at or past the row count is ignored;
- shrinking the grid drops the values past the new end;
- reset wipes all values;
- each row of the date list maps to the right file name.